The parameter listing printed by ListSettings works out each parameter's display name itself, renaming equalizer bands to "Eq N". The host parameter tree does the same job separately. Both should take the name from one shared place so the listing and the host never disagree.

Right now ListSettings loops over ParameterTable and builds each name inline. It formats the FourCC address into a string. When EqualizerBandOfAddress returns a band of zero or more, it replaces p.name with "Eq " plus the band number plus one. The host tree in the controller has its own hand-written naming logic. If one side changes, the two can drift apart. I'm moving the band-naming rule into a parameter-table function, ParameterDisplayName, which the controller's tree builder will also call.

Here that means the printf takes FourCCString(p.address) and ParameterDisplayName(p) directly, and the temporaries go away. The output format stays exactly the same: the address, two spaces, the name, then the min and max. A test should check that a band address such as 'Eq07' prints as "Eq 8" and that ordinary parameters keep their table names. That shows the listing's names are unchanged.